The crack-width check can report "满足要求" for a wall that it has not really checked. A negative bar diameter, service moment or bar spacing, or a wall thinner than the 50 mm cover, gives a negative crack width. A negative width, or one that is not a number, passes the 0.2 limit today. Each such input should be refused with a message in the engineer's terms, and the cursor should go to the field that needs correcting. Any width that is not a finite value between 0 and the limit should read "不满足要求！", never a pass.

Today crackWidthCheck reads d from Text17, Mk from Text24, h from Text4, ho as Text4 less 50 mm, and s from Text25. It takes none of them as a sign. The only guard on s is the division fault when it is zero or not a number. The verdict fails only when omega is positive infinity or the shown Text15 value is above 0.2. So a negative omega passes. So does a NaN width, since NaN > 0.2 is false, and so does negative infinity, whose shown text is not above 0.2. A negative moment or spacing flows through the arithmetic and lands as a small negative width, which is how a wall "passes" without being checked.

I want to stop each bad value where it is formed, not only at the end. Then the fault names the field the engineer has to fix, for example "钢筋直径为负" on Text17 or "墙厚小于保护层厚50mm，有效高度 ho 为负" on Text4. A check only on omega would say something is wrong without saying what. That needs Fault to carry an optional Field, and FaultError to gain a constructor that takes one, so the window can put the cursor there after showing the fault. I also read Mk through a helper that reads and narrows in one step, probably so its faults carry the field too. readStrict for Combo1 drops its message argument. Its wording, presumably now tied to the field, needs a look so the bar-grade message is not lost.

I still tighten the verdict as a backstop. It fails whenever omega is not finite, or the shown value is not both at least 0 and at most 0.2. Writing it as a negated range also catches NaN. The refusals cover negatives only. Zero d or Mk still runs, a zero s is still left to the division fault, and ho exactly zero is allowed through the sign check. The limit of exactly 0.2 still passes, as before.

Tests should cover each negative input: it raises a fault naming its field (Text17, Text24, Text4, Text25), and Text18 is not set to a pass. A Text4 below 50 should fault on Text4. A very large Mk giving an infinite width should still read "不满足要求！". A shown width of exactly 0.2 should pass, just above it should fail, and a crafted NaN or negative omega should fail. The bar-grade fault on a non-numeric Combo1 should still carry a clear message.